When the graticule is shown, every redraw of the picture composes the whole image again. The cheaper path, which puts back only the overlay pixels drawn last time, is never used. Pictures with a graticule should get the same partial restore as pictures without one, so that redraws stay fast. Lines and edge labels must still be removed cleanly.

Right now the composer refuses to restore whenever Graticule.Shown is set. A comment there says the graticule's pixels are not told, so a picture with it is composed whole each time. TGraticule::DrawLines draws through its pieces_ boundaries, which probably add to a TCartogList::TDrawnPixels when their Drawn pointer is set, but DrawLines never sets it. DrawGraticuleLabels writes text and a four-way halo and reports none of it. To lift the restriction, both need to report what they draw into the composer's drawn_. I'll give each an optional TDrawnPixels* that defaults to nullptr so other callers are unaffected. DrawLines sets pieces_.Drawn just for the DrawBoundaries call and then clears it back to nullptr. That way a later, unrelated draw doesn't keep appending to a stale set. If boundary drawing falls back to line-by-line, drawn_.Known going false should still block the restore.

For the labels I record each accepted box after the overlap check. The comment there says the halo lies within the margin, so the box should cover the halo offsets of plus or minus scale. The same row-span loop already exists inside DrawPlaceMark's drawnBox lambda, so I'll move it into TDrawnPixels::AddBox and have both call it, clipping to the bitmap. The labels are drawn after the turn, but the northbound case already disables restore. Tests should check that restore is now allowed with the graticule shown. They should also check that after a restore no line or label pixels remain, including ones clipped at the edges, and that skipped overlapping labels add no spans.